Saving a page through a new file and a rename loses the old file's owner and group. A page of mode 0640 in a web server's group then ends up in the saver's group and the server can no longer read it. A page whose name is near the file system's length limit cannot be saved at all, because the temporary file beside it, or the kept copy of it, needs a longer name. A file on a read-only mount is reported as a "Read-only file" rather than naming the file system. Saves should keep owner, group and permissions, cope with long names, and name the real cause.

Today `writeThroughRename` creates a temporary beside the target, mode 0600 when it replaces a regular file. It writes the bytes, copies the old permission bits with `fchmod`, and renames the temporary over the name. Ownership is never touched, so the new file gets whatever owner and group the system gives a fresh file. The permissions survive, but the group that made them useful does not. `writeFilesBytes` has the same gap in its batch path, since it also only carries the old `stat` forward for the mode.

The fix is to `fchown` the temporary to the old uid and gid before writing, through a small `takeOwnership` helper. It skips the call when the ids already match, so an ordinary user saving their own file is asked nothing. When the system refuses, for example a user who is not in the file's group, I don't want to fail the save or quietly change the group. A rename cannot keep the group in that case, but an in-place write keeps the very same inode. So I give `writeThroughRename` an optional `cannotServe` out-flag. If ownership cannot be taken, it closes and unlinks the temporary, sets the flag and returns false. `writeFileSafely` then falls through to `writeInPlace`. Callers that pass no flag, which write the program's own files, keep the new file with whatever it could take. The batch path does the same: it drops the temporary and hands the file to `writeFileBytes`, which makes the same choice.

Long names fail the same way. The temporary's name is the target's plus more, so a target near `NAME_MAX` gets `ENAMETOOLONG` from `createBeside` even though the page itself is fine. In-place writing is again the answer, but only when replacing an existing file. `createBeside` calls `setError`/`causeOf` after the failure, and these may clobber `errno`, so I save the code and restore it before returning. I also collect the error into a local `FileError` and only pass it on when I don't fall back. That way a fallback doesn't leave a stale message behind.

The in-place route keeps a copy and a hidden record in the copies folder, named from a timestamp, an optional " (n)", and the page's name. The record's name is "." + copy name + `kRecordEnd`, so both must fit the folder's limit. I take `pathconf(_PC_NAME_MAX)` on the folder, falling back to 255, and subtract 1 for the dot and the length of `kRecordEnd`. `cutToFit` trims the copy's name from its end, measured in native bytes. It chops a surrogate pair whole so that no half character remains. The record still names the page in full, so nothing is lost by the cut.

For read-only mounts, `refusedForWriting` currently sees only the missing write bit and reports "Read-only file". Before that, I check `access(W_OK)`. If it fails with `EROFS`, I report that cause instead. The UI's `refusedSaveText` can then choose the "Read-only file system" wording from the cause.

Tests should pin down several things. The group and owner should survive a save both as root and as an unprivileged user outside the group, in the second case via in-place with no leftover files or copies. A read-only mount should give "Error#  70: Read-only file system". An in-place write that fails part way should restore the old bytes and report "Error#  61: Disk full" alone. The last test needs a seam that fails once and then lets the restoring writes through. So `failWritesForTest` gains a `once` argument, and `writeAt` clears `g_failErrno` after the write that failed.